Several test files each keep their own copy of the same two sample journal lines, "Paris" and "Rock & Roll". When one copy changes, the others drift. We want one shared definition of that sample journal that every test uses. This test file should also stop including a header it no longer needs.

This test file defines its own kTwoPlaces as one literal: the Paris add_place line and the "Rock & Roll" line, each ending in \r\n. Other test files build the same bytes from their own kParis and kRock. The shared test-folder header already holds helpers such as StartFolder and settingsFile. So I put kParis, kRock and kTwoPlaces there as inline constants, with kTwoPlaces built by joining the two lines. Here I replace the local constant with a using-declaration for testfolder::kTwoPlaces, the same way StartFolder is brought in. I could instead keep a local copy and compare it against the shared one, but that keeps the duplication the task is about.

The bytes must stay identical: the escaped quotes, the "&" inside the "Rock & Roll" name, and the CRLF endings. Otherwise tests that compare journal contents would quietly change what they check. The include of workspace/workspace.h looks unused now, but I still need to confirm nothing in this file depends on it before dropping it. The other users, the hostile-files test and the GUI test, switch to the shared names. The existing tests that read or write kTwoPlaces should keep passing unchanged, and that is what shows the move is behaviour-neutral.